The command-line tool's sources don't follow one consistent layout. Many statements run well past the line width the rest of the project keeps to. Some if/else pairs sit on one line and others are split. Wrapped call arguments break in uneven places, and one tiny helper is written on a single line. Running the project's formatter over these files produces a large diff. That makes real changes hard to review and lets style drift build up. I want these files brought into line with the formatter's output, with no change to behaviour, messages or output.

This is a layout-only job across the tool's main source file and its siblings: the export writers and the binary record reader with its atomic writer. The main file holds the `info`, `query_points`, `query`, `plot` and `run` functions. Nothing about what the code computes or prints should move. Every string literal, format string, argument order and control-flow branch must come out the same, only reflowed. I'll treat any semantic difference as a mistake.

The current code mixes styles. Some statements are long single lines, for example:
- the `status` print in `info` with its nested ternary,
- the `bounds` if/else,
- the `holds no generated seabed` throws in `query` and `plot`,
- the `--library` option help text,
- the `export` subcommand description.

Several if/else pairs put both branches on one line each. Examples are the linear/cubic dispatch in the 3D query branch and the final subcommand dispatch in `run`. Yet a standalone `if` without an `else` also sits on one line, like `if (c_plot->parsed()) plot(library, po);` or the `is_3d` spacing print. The formatter probably allows short ifs on one line only when there's no else. So I'll leave the else-less one-liners alone where they fit, and put each branch of every if/else on its own indented line.

I could hand-edit only the worst offenders, but that leaves the files still differing from the formatter, and the next person to run it would get the same churn. Running the formatter over the whole file and its siblings and keeping the result verbatim is the honest fix. That includes its choices I might not write by hand. It aligns the nested ternary that picks `SEABED_2D_LINEAR`, `SEABED_2D_BESSEL` or `SEABED_2D_SPLINE` as a column of conditions. It moves the `->add_option("--what", ...)` chain onto its own line under `c_export`. It expands the one-line `num` helper into a braced body, since short functions apparently aren't kept on one line.

There are a few edge cases to watch. Adjacent string literals, like the `--what` help text split across two pieces, must keep their exact concatenation. Reflowing must not add or drop a space at the join. The `Failure` throws in `query_points` and in the mesh code re-wrap their `fmt::format` arguments, and the order and count of placeholders to arguments has to stay matched. A dangling-else risk is worth a glance wherever an if/else with single-statement bodies gets split. Since no braces are added, the pairing stays as it was. The `cubic(...)` call in the 3D query loop now wraps inside the else branch, and it must remain that branch's single statement.

Other files get the same treatment. The export writers have `vtk`, `obj` and `ply` loops and `mesh_of`'s 2D sample selection. The reader has the bounded `memcpy` in the record template and the `write` loop in `write_atomically`. These should be formatted in the same pass so the tool's whole source tree is consistent, not just one file.

For verification, the existing tests for `info`, `query`, `export` and `plot` output should pass unchanged. Any golden-output comparison of CSV rows or status lines is exactly what pins that no text moved. Beyond that, the useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. It's probably worth adding if one doesn't exist yet, so this drift doesn't come back.